Opening or decoding a JPEG currently reads the entire file into memory first, even when only the header is wanted for the picture's size. Nothing bounds what a file may ask of the decoder: a huge declared size, or a progressive file with a great many scans, can tie it up for a very long time or use large amounts of memory. Reading the size should cost about one buffer of input. Oversized files, pictures declaring too many pixels, and files with too many scans should be refused. Truncated files must still decode.

Right now both ReadJpegInfo and DecodeJpeg call ReadFileBytes to pull the whole file into Decoder::bytes, refuse it if it is empty, and give libjpeg that buffer through jpeg_mem_src. A header query therefore costs the full file in memory. During decoding the encoded bytes also sit alongside the pixels. Start reads the header and nothing more. ReadJpegInfo's only check is that width and height come out positive. Whatever size the frame header declares passes through, and nothing notices how many scans a progressive file contains. A file can declare a large area and repeat scans, and each extra scan over a large area is more work for the decoder.

My plan is to let the decoder pull the file in as it needs it. I will give it a jpeg_source_mgr of my own, FileSource, which sits inside the heap-allocated Decoder so the longjmp rules still hold. It has a 64 KiB buffer and reads from a descriptor that Decoder::Open gets from OpenRegularFile(path, MaxPictureFileBytes). The header then costs about one buffer. I also considered keeping the in-memory read and putting a cap on it, or using jpeg_stdio_src. I prefer my own source because it lets me count bytes as they arrive and fail through the same error path as libjpeg. That matters because a file can grow after it is opened, and then only a running total catches it. FillInputBuffer retries read on EINTR, fails on a read error or once the total passes MaxPictureFileBytes, and fails with JERR_INPUT_EMPTY if the very first read returns nothing. This keeps an empty file refused as it is today. At end of file after some data, it emits JWRN_JPEG_EOF and supplies a fake 0xFF EOI, so truncated files still decode. OutputMessage already discards that warning. SkipInputData refills the buffer until the count fits. A small Fail helper sets msg_code and goes through ErrorExit, so every failure longjmps back into the existing setjmp.

Start will return false when the declared width times height, computed in int64_t, is zero or above MaxPicturePixels. Both callers check this. With that check in place, ReadJpegInfo can return true after filling in info, because the positivity test is now inside Start.

The scan count is only known while the data is being consumed. So I will install a jpeg_progress_mgr whose monitor, CountScans, reads input_scan_number. It fails once that number passes MaxJpegScans, or once scans times pixels passes MaxJpegScanPixels, which makes large pictures get fewer scans. The monitor is installed on the common struct, so it checks is_decompressor before casting. I believe libjpeg calls the monitor often enough while taking in the input. That is probably true for progressive files, but it needs a look against how jpeg_start_decompress consumes input for multi-scan images.

Decoder's destructor now has to close the descriptor as well as destroy the decompressor. The header's comments should describe the new refusals: the file must be a regular file no larger than MaxPictureFileBytes, declare no more than MaxPicturePixels, and not exceed the scan limits. The new includes cover read and close, errno, int64_t and the JERR/JWRN codes.

Tests should check that an ordinary progressive file still decodes, and that one whose last scan is repeated past MaxJpegScans is refused. A file with enough repeated scans at a large size should trip MaxJpegScanPixels even though it stays under the plain scan count. A frame header rewritten to declare more than MaxPicturePixels should make both ReadJpegInfo and DecodeJpeg return false, while the existing RefusesHugeOutput case keeps passing. Empty files, non-regular paths and oversized files should be refused. A truncated file should still decode.